Turning the drive knob with drive on makes the output briefly swell or dip, even though the auto make-up is meant to cancel the drive. With autogain on the make-up should fall by as much as the drive rises (and with autogain off it should rise with the drive), so the net level should not move during a turn. Today the two gains ramp separately and do not stay in step. I want drive and make-up to move together sample by sample, so that a drive sweep is smooth and level-steady, while the steady-state make-up stays exactly as it is now.

In OutputStages::beginTick the whole make-up, from makeup.currentGainDb, goes into makeupGain once per tick and then ramps on its own. That make-up already holds a drive term, roughly minus 20·log10(drive) with autogain on and plus that with it off. The drive itself is a separate gain in the processor with its own ramp. The make-up target only follows the tick's drive setting, and its ramp runs in its own gain. So while the drive ramps, drive × make-up is not constant, and that mismatch is the swell or dip.

I want to split the make-up in two. The measured part (twice S, the knee constant, the high-rate offset, or the fixed offset when autogain is off) keeps ramping through makeupGain. The drive part becomes a linear gain, 1/drive or drive, applied per sample from the drive values the processor actually used in that piece. I could try retuning the two ramps to match, but both ramp in linear gain over the same span, and a linear ramp towards 1/drive is not the reciprocal of a linear ramp of the drive, so they would not cancel. Taking the drive term from the same values that were applied cancels exactly. So process gains an optional driveValues pointer. The processor's drive becomes a per-sample ramp that records its values, and passes them only when it moved in the piece. Otherwise null means I use the tick's steady drive. The shape only applies when tick.driveOn, next to makeupGain.

Edge cases: after preparation the drive can rise from below the knob's range, so driveShape clamps to the knob's lowest value instead of the old dB floor. AutoMakeup::gainDb must still equal the old result in steady state, so I rebuild it as rampedTermDb plus 20·log10 of driveShape. A test should check that gainDb matches the old formula across the knee, with autogain on and off, and that a drive sweep on a steady input with autogain on keeps the output level flat.